Some HUD and widget tests claim more than they check, or pin details the suite should not fix, such as whether a second HUD text Shutdown reports failure. The suite should keep only tests whose names match what they check, so it stays a trustworthy guide.

The HUD text test ShutdownRemovesEveryQuadFromTheScene builds a three-glyph text and fetches the first quad. It then only checks that the quad is non-null. Its remaining checks are that Shutdown returns true, that Glyph(0) becomes null, and that a second Shutdown returns false. Nothing checks that any quad actually leaves the scene. So the name promises more than the body checks, and the double-Shutdown return value becomes a fixed contract that probably should not be one.

I am dropping that test rather than renaming it or adding scene checks. The same kind of cleanup applies next to it: the cursor Show/Hide test, the panel grip-drag test, and the texture and position checks in the button test whose name says "without a texture the quad is hidden". Other tests still cover Glyph texture lookup for the copyright sign and animated-text sizing. Whether quad removal on shutdown needs a properly written test still needs a look.